Grid exports always describe the half-space as having Poisson's ratio 0.25 and λ/μ = 1. That no longer holds now that a work can set its own elastic medium and its own stress unit (bar or MPa). The exported values and attributes should match the work. Stress-valued variables should come out in the work's chosen unit, and the attributes should record the real Poisson's ratio, Lamé ratio, shear modulus and stress unit. Without this, downstream users misread the grids.

Today the grid attributes are fixed. A local constant kPoissonRatio of 0.25 feeds "poisson_ratio", and "lame_lambda_over_mu" is hardcoded to 1.0, as the constant's comment says the solutions take lambda = mu. Now ws.medium carries the Poisson's ratio and ws.stressunit the chosen unit, so these numbers are wrong whenever the work departs from the default. collectfieldgrid also copies each variable's grid straight from ws.grids and leaves the values in whatever unit the engine works in. Only the labels on other outputs would change with the unit.

I'll drop the constant and build the attributes from ws.medium using the stress-units helpers: lameratio, shearmodulus, and stressunitword for a new "stress_unit" attribute. I'll also add "shear_modulus_bar", which is always in bar as its name says. For the values, I compute the conversion factor once with stressfactor(ws.stressunit, ws.medium). I map each requested variable through inunit so the exported name and unit metadata match the chosen unit. Then I scale the copied grid only when the variable is flagged stressunit. Scaling the copy is better than scaling ws.grids in place, because the work state then stays unchanged for contouring and pictures. Displacement and strain variables must stay unscaled, and no-value nodes should probably keep the fill value, which scalestressgrid still needs checked for. Tests should cover: CFF exported in MPa equals the bar value times the factor; displacements are unchanged; the attributes show a non-default Poisson's ratio and the unit word; a bar work exports exactly as before.